The link-group windows open at a fixed 878 x 688 client size and do not scale. On a small or high-scale screen they can run past the screen's edges, hiding the title bar or the close box. They should shrink to fit the screen's free area, keep the design's aspect, and open whole on the main window's screen.

This header already has ScaleForClient, which gives the scale factors for the main window's own design size, and FitDesignSize, which gives the largest client of a design's aspect that fits a room. The link windows have their own design size of 878 x 688, so ScaleForClient's factors do not apply to them. I am adding ScaleForDesign, which takes the window's client size and its own design size, so the layout pass can scale the rectangles and fonts (fonts by the smaller factor). Even at a fitted size, a window centred over the main window can still stick out of the screen, especially at scale 2. So I am also adding KeepInArea, which works on plain screen and area coordinates and can be tested without a window.

KeepInArea first brings the far edge back to the area's far edge at most, and then brings the near edge up to the area's near edge at least. Doing it in that order means a frame larger than the area ends up against the left and top edges, where its title bar and close box are. A frame exactly the size of the area stays where it is. The tests should cover each side, a frame taller than the area, a frame exactly the area's size, and the 806 x 716 link window on an 800 x 500 area at origin 3286 landing at (3286, 0). The link window itself then resizes, stretches its picture, and centres over its owner.